The XM loader has two problems today. First, it keeps the parameter of a pattern-break effect (effect 13) exactly as the file stores it. XM, like MOD, writes the break's target line in decimal digits packed as nibbles, so a break written as 0x10 jumps to the wrong line. Breaks should land on the line the author meant. Second, XM patterns come out of the loader without their per-line display text. Every pattern should carry its line text, whether it is read from the file, declared past the end of a short file, or filled in as a blank.

In ReadPattern, each cell's fifth column is copied straight into FXV. For most effects that is correct. For the pattern break (FX 13), the value encodes a decimal line number as two nibbles, so 0x10 means line 10, not 16. I decode it as (cols[4] >> 4) * 10 + (cols[4] & 15) only when cols[3] is 13, which keeps every other effect's parameter as written. I do this at load time rather than at the point where the break is played, so a pattern break means the same line number no matter which loader produced it.

The patterns LoadXm builds never get UpdateText called, so their LineText is empty. There are three ways a pattern is made here. For patterns read from the file, or created empty because of packing or a zero data size, I call UpdateText after the title is set. The other two cases are filler beyond the declared count up to the highest order entry, and placeholders for patterns a short file declares but does not hold. Both are made with SameTracks from one shared blank or missing pattern, and SameTracks probably copies only the tracks, not the text. So I call UpdateText once on the shared template and copy its LineText into each clone. That avoids rebuilding identical text hundreds of times. The MOD loader's missing-pattern path needs the same LineText copy for consistency.

Tests should check two things. First, a break written as 0x10 reads back as 10, while every other effect's parameter stays as written. Second, in the truncated-file sweep, a file cut anywhere is either refused or loads with four channels and plays to exactly its measured length, then stops a frame later. A file cut only within the instruments should match the whole song track for track. The sweep's song includes a break written as 0x10 and a note in a second pattern, so a cut file's measured length and its playback have to agree on where that break jumps.